Paints with a non-solid fill (stripes, vertical or horizontal gradients) have no shared way to say what colour a given pixel should be. Every caller would have to work it out alone. Renderers need one consistent per-pixel answer for each fill kind.

This file already has `Mix`, which blends two `Rgb` values by a step out of a number of steps, and luminance helpers. Nothing maps a `Paint` and a pixel position to a colour yet. I am adding a function that switches on `paint.fill`. Solid gives `first`. Stripes alternate between `first` and `second` every `kStripeHeight` rows, with odd bands taking `second`. The vertical gradient mixes by `y` over `height - 1`, and the horizontal gradient mixes by `x` over `width - 1`, so the first and last row or column land exactly on the end colours. Solid breaks out of the switch into a final `return paint.first`. That keeps the compiler satisfied and gives a sane fallback for any enum value the switch does not cover.

One edge case worries me. With a height or width of 1, `Mix` gets zero steps, so I still need to check how `MixChannel` handles a zero divisor. Tests should cover several things. Solid should always give `first`. Stripes should flip exactly at the `kStripeHeight` boundary. Gradients should give exact end colours at row or column 0 and at the last one, and a sensible midpoint in between.